The final results file of a run is written without any sync, so a power cut right after a run can lose it. The event log is synced, but its rename may still not survive. The last results of a run and the event log should outlive a power cut, and the log should record each sync.

Today `writeWhole` with Durable::Yes syncs the file before renaming it over the name. The rename lives in the folder's entry, though, so if the folder is never synced a power cut can still leave the old name or no file at all. Both message classes' `createMessageFile` always pass Durable::No for the results file. The header explains why: a sync waits for the disk's journal, which other writers can hold for a tenth of a second every 500 ms. So I don't want every write durable. Only the last write of a run needs it. I'll give `createMessageFile` a `Write` argument and map Write::Last to Durable::Yes and anything else to Durable::No. Every caller then has to say which write is final, and those call sites still need a look. I also need to check that `writeFolderFileWhole` syncs the folder after the rename when asked to, and I'll update the header comment to say so.

For logging, `writeWhole` gets a class logger and reports "Synced … to the disk." only after a successful durable write. When the write fails it throws IOException instead. `AbstractXMLFileMessage` catches that, logs it and clears `lastWriteOk`, so a failure must not produce the sync line. Tests should check that only the last write is synced, that intermediate writes stay unsynced, and that the log line appears exactly on successful durable writes.